Message boxes in the wx port do not look or behave like the Windows boxes the application expects. Retry/Cancel and Abort/Retry/Ignore boxes are stock OK/Cancel or Yes/No/Cancel dialogs with their labels swapped. A long caption can be cut off in the title bar, and the box may offer minimize, maximize or resize. Escape handling does not follow the Windows rules. Each box should show exactly its type's buttons in the Windows order, focus the default button and show its kind's icon. Its title bar should fit the whole caption, with no minimize or maximize. Escape should answer Cancel, or OK when OK is the only button, and do nothing otherwise.

Today CWxUiDriver::MessageBox builds a wxMessageDialog. BoxStyle maps the MB_ type to wx flags, and BoxAnswer maps the native answer back. A Retry/Cancel box is really an OK/Cancel dialog with "&Retry" put on the OK button, and Abort/Retry/Ignore is a Yes/No/Cancel dialog with its three labels replaced. So the order of buttons, the button given focus, and which button Escape reaches all follow GTK's rules, not the model's. The window hints are whatever GTK chooses for a message dialog. The existing test only checks a screenshot, the answer mapping and that the other window is disabled while the box shows. It passes no caption at all, and it even answers the retry box with IDOK and expects IDRETRY back, which shows how indirect the mapping is.

Tweaking the flags more would not fix this. GTK's dialog controls its own button layout and its handling of the response to Escape, and wx's label setters cannot add a button type it lacks. The other half of the change therefore replaces the stock dialog with our own CWxMessageBox. That class owns its buttons, icon, default button, Escape handling and window hints. Once it exists, BoxStyle and BoxAnswer are gone, and the answer comes from the button actually pressed. A box closed from outside counts as cancelled. The watcher timer now waits for IsShownOnScreen instead of a GTK handle. AfxWxAnswerShownBox no longer calls gtk_dialog_response with magic response codes. It presses the button of the given id, which matters because Abort, Retry and Ignore have no GTK response code of their own.

This test is where the new behaviour gets pinned down, so I am rewriting it around a description of the box on screen. Inside the watcher, AfxWxDescribeShownBox fills a CWxShownBox with the title, the button labels in order, the icon name, the focused label, the window width and the bold title width, the window manager's allowed actions, and the Motif minimize/maximize hints. Each case then states its caption, its expected buttons, its icon, its focused button, an optional key to press first, and the button to press afterwards.

The Escape cases matter most. In an OK-only error box, Escape must answer IDOK with no button press. In OK/Cancel, Escape must give IDCANCEL. In Yes/No and Abort/Retry/Ignore, Escape must do nothing, so the test presses a real button afterwards and expects that button's answer. If Escape wrongly closed those boxes, the result would differ. After the key press I let the loop settle before pressing, so a late close is not missed. I am adding an Abort/Retry/Ignore case with MB_DEFBUTTON3 to check that focus reaches the third button. I am also checking that Question with MB_DEFBUTTON2 focuses "No", and giving the plain Yes/No/Cancel box a caption deliberately longer than its text.

For the title, I require the window to be at least the bold title width plus 60 pixels, so the caption is not cut. For the frame, the test window manager keeps a minimize button on every window by its own rule. So for minimize I check the box's own hints, not the manager's actions. From the manager I require a non-empty action list, so a missing window manager fails loudly, and the list must contain no MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE.

The screenshot save has to cope with the window manager framing the box after it is shown. AfxWxSaveShownBox waits, up to its limit, for the box to become active, then repaints and reads the framed pixels. The existing checks stay: the owner-less box disables the other native dialog while it shows and re-enables it after.